Startup applies the fullscreen choice and the saved window settings before the game's window exists, so they probably never reach the real window. They should take effect once the window is there, and `--fullscreen` or `--window` on the command line should still win over the settings.

Right now `Shell::startUp` loads the settings, calls `Game::setFullscreen` with either the command-line value or `ShellSettings::fullscreen()`, then calls `ShellSettings::applyWindow()` and installs the signal handlers. `startUp` runs before the world is built, and the window is probably not there yet, so those two calls likely hit nothing. `Shell::begin` gets the freshly built world, and by then the window exists. So I am moving both calls to the top of `begin`, before the switch on `opening`.

`begin` is only given the world, so I need to carry the command-line choice from `startUp` to `begin`. I will keep it in a file-local `std::optional` next to `opening`, rather than widen `begin`'s signature. An empty value still means the settings decide. The header comments and the comment in main have to change to say where the window is now set up.

The existing test calls `startUp` but not `begin`. It should also call `begin`, then check `Game::fullscreen` for the no-flag, false and true cases, and check that the title screen is current. It should reset the game between cases and confirm the stored setting is left as it was.